The purge benchmark only prints its table of medians, ratios and deleted counts. It cannot explain itself when asked for help, and it gives no single closing summary line like the ones the other benchmarks are gaining. It should answer a help request with its usage, arguments and defaults. It should also end with one summary of the purge's median against the plain-walk anchor, so its results can be read and compared the same way as the others.

Right now main builds a QCoreApplication and reads RUNS (default 9, at least 1) and ENTRIES (default 10000, at least 4) from argv. It times the purge, the plain walk that serves as the anchor, and the system-call floor, and prints their medians and ratios. If the purge and the floor deleted different counts, it warns on stderr. A help request gets no answer. The other benchmarks are moving to the shared BenchReport helpers, so I will do the same here. bench::AnswerHelp runs first, before QCoreApplication sees argv, and its text gives the usage line, the two arguments with their defaults, and what the anchor and the floor are.

At the end, bench::PrintSummary reports the purge median against anchorMedian in ms. The label carries the entry count, built with std::string and std::to_string, so <string> is needed. I pass a threshold pair of {0, 100}. I read that as probably meaning no ratio bound but an absolute bound of 100 ms, as bench_suggest appears to use. I still need to check the helper's exact semantics. The summary prints after the deletion-mismatch warning, and the exit code stays 0. A test should check that help prints the usage and exits without running anything, and that exactly one summary line appears with the entry count in its label.